Clipping drawing to the page also has to cover text, and for that the exporter needs to know how far a run of character codes advances, exactly as a PDF reader will lay it out from the file. No single place answers that today. The widths a font writes, the padding used for absent or unusable entries, and the missing width in the descriptor are each decided separately, with the value 255 repeated. Provide one answer per font and code that always agrees with what the file declares, including out-of-range codes and widths too large to write.

The font objects already decide what a reader will see, but only while writing. pdfFontWidthsObject::getData loops up to count entries, or the vector's size when count is negative. Where the vector has no entry, or the entry is not finite, it writes 255. Separately, the descriptor writes the literal "/MissingWidth 255". The clipping code now needs the advance of each code without parsing the output. Rebuilding these rules in the clipping code would duplicate them and let them drift from the writer. So I want the font to answer the question itself, from the same logic that writes the file.

I'll make a single constant for the missing width and use it in three places: the descriptor's /MissingWidth, the padding in the widths array, and the fallback for codes the font doesn't cover. pdf::fs(255) still prints "255", so the descriptor text stays the same. On the widths object, a widthAt(i) helper returns entry i as written: the stored value if it exists and is finite, otherwise the missing width. getData will call it, so what is written and what is queried cannot disagree.

On pdfFontObject, declaredWidth(code) has three branches. For the standard fourteen fonts, a reader uses its built-in metrics, so I take them from pdf::StandardFontFor on the base font name with the bold and italic flags false; the name probably already selects the variant, but that call should be checked. If there is no widths object, or the code falls below firstChar or above lastChar, the answer is the missing width. Otherwise the answer is widthAt(code - firstChar). The lower-bound check keeps that index from going negative. There is one subtle point. appendFs now holds every value to ±kNumberLimit, so a huge finite width is written as the limit, and a reader places glyphs by that written value. declaredWidth therefore has to clamp the same way, working in double, or the clipping would measure a different advance than the reader uses.

Tests should cover these cases:
- A standard font returns its built-in width.
- Codes just below firstChar and just above lastChar return 255.
- A font with no widths object returns 255.
- A NaN or infinite entry returns 255 and is written as 255.
- An entry of about 1e30 returns kNumberLimit and is written as the limit.
- A count larger than the vector pads with 255.
- The descriptor text still reads "/MissingWidth 255".